Each window test class in the suite carries its own copy of the same setup. It creates a private data folder and scripted prompts before every test function. After each one it checks that no unanswered box or dialog appeared and tears both down. It also builds a window from a settings document written to disk. The copies have already drifted: one class calls its helper make_window and always uses the accepted settings, while others take a document. I want this per-test setup shared in one place, so that every window test behaves the same and new tests get it for free.

Right now the tab pages test, the settings binding test and the window shell test each declare folder_ and prompts_ as unique_ptr members. Each init() makes a fresh harness::DataFolder and harness::ScriptedPrompts. Each cleanup() copies prompts_->unexpected, resets both pointers and then QCOMPAREs the copy against an empty list. Tab pages and settings binding define window_with(const Json&), which writes the document into the folder and constructs a WindowProbe. The shell test has make_window(), which does the same thing with harness::accepted_settings() hard-wired. In tab pages, every call site passes accepted_settings() explicitly.

I want a small harness class, WindowFixture, that owns folder_ and prompts_ as protected members and provides start(), finish() and window_with(). Its document parameter defaults to accepted_settings(), so the common case is just window_with(). That lets make_window() go away and shortens the tab pages calls, while the settings binding tests can still pass their own documents. I considered a QObject-derived base test class. I'm using a plain mix-in instead, inherited after QObject, because moc only needs one QObject base and the test classes keep their own slots. Keeping the members protected means the existing references like prompts_->messages and folder_->config_file() in the shell test keep compiling unchanged.

finish() keeps the order of the current cleanup: it copies the unexpected list, resets prompts and folder, and only then compares. A failing QCOMPARE returns early from the function, so the teardown has to happen before the comparison. I'm also guarding the copy with a prompts_ null check. If start() never ran, cleanup still tears down cleanly instead of dereferencing null. Because finish() lives in the harness source file, that file needs QtTest for QCOMPARE, and the header needs <memory>. QCOMPARE inside a helper works because it just returns from a void function after recording the failure, and finish() is void.

The alias using harness::WindowProbe and using Json = app::SettingsDocument are no longer needed in tab pages. The WindowProbe alias also goes from the shell test. The settings binding file still uses Json elsewhere, for example in its keys() helper, so that alias probably stays there. The #include <memory> lines in the test files become redundant but are harmless. Any other window test class probably has the same duplicated setup and should be looked at.

No new test is needed. The existing suites already exercise the fixture, and they should pass exactly as before. One case worth confirming deliberately is a test that triggers an unscripted prompt: it should still fail from cleanup with the unexpected entries listed.